Toggling the sort order or the grouping of search results with the links on the results page isn't remembered as a settings change. The choice can be lost instead of persisting like other view options such as layout, language and scroll sync. It should be saved like them.

In OnSearchNavigation, the FlipSort case toggles resultsOptions_.sortByRating between 0 and 1, and the FlipGroup case negates resultsOptions_.groupResults. Both then queue SearchBook(prev) on a zero-delay timer and return false so the web view does not navigate. Neither case tells the window that a persisted option has changed. Elsewhere, layout, language, scroll sync, fixed headers and tree or favorites expansion now call SettingsChanged() at the end of their handlers, after mutating their state. The search result options should do the same, or they are probably lost on exit.

The simplest fix is to call SettingsChanged() in each case right after the flag flips and before the re-search is queued. That keeps the pattern of marking state at the point of mutation, not inside SearchBook, which also runs for ordinary searches that change nothing. A test should flip sort and grouping through these links and check that the new values survive a save and reload of the settings.